Turning a tree into Python objects is slower than it should be for the most common case: a result that is a single scalar value. Every call still sets up a full builder with its frame stack and memory arena, even when there is no container to walk. The same heavy frame-stack setup is repeated in the plain-data check. Small results should come back without that fixed cost, and the behaviour of both paths must stay as it is now.

Right now `PythonBuilder` keeps its frames in a `std::pmr::vector` backed by a `monotonic_buffer_resource` over a `std::array` arena of `kInlineFrames` frames, and the constructor calls `reserve(kInlineFrames)`. `PlainCheck` does exactly the same. So each builder pays for building a memory resource and a vector and for reserving space, and `build_python` makes a builder even when the root is a leaf. I can skip the builder entirely in `build_python` when `source.shape(root) == Shape::kLeaf` and return `source.leaf(root)`. The nesting and frame machinery only matter for containers, so a leaf should give the same object either way, provided `leaf` sets the exception and returns null the same way the builder would on failure. That still needs a look.

For the stacks, I'd rather have one small fixed-inline stack type shared by both files than keep copying the pmr trio. It needs `emplace`, `pop` and `empty`, and it must still be able to throw on push, because both callers already catch around the push to undo the nesting entry. It should also keep working past `kInlineFrames` so deep trees do not break. Tests should cover a leaf root, nesting deeper than the inline capacity, and the error on push that unwinds the nesting count.